Adding a job dependency row currently means the caller builds the INSERT text itself. It has to choose whether to supply a key column and value, and what text goes between the column list and VALUES, and then get the new wjd_sequence back in a way that suits each repository database. That per-dialect work is repeated for every keyed table. The dependency table should insert one row from the parent and child job names, first-check lag, wait interval and require-parent flag, and return the new sequence number for the given repository type, the same way the other keyed tables will.

Today WrkJobDependencyTable::WriteInsert only writes statement text. It takes a nullable newKey: when newKey is set, wjd_sequence joins the column list and its value is written first. It also takes a between string that goes after the column list and before VALUES, probably for an output clause on some dialects. Nothing here runs the statement or reads the key back. Every caller has to know, per database, whether to pull a value from a sequence, use an output clause, or query afterwards. OlapDbTable, CubeDbTable, WrkTaskCtrlTable and StageColTable repeat the same shape, so a shared helper that knows the dialects is better than adding more knobs to each WriteInsert.

So I replace WriteInsert with a method that takes the repository DatabaseType plus the row values and returns the new std::int32_t key. It hands the shared insert helper the statement, table prefix and statement terminator. It also passes the table name qv_wrk_job_dependency, the key column wjd_sequence, the sequence name qv_wrk_job_dependency_seq and the non-key column list. Two callbacks go with them. One writes only the value list, without the closing parenthesis, which I expect the helper to add. The other writes a SELECT of wjd_sequence matched on UPPER of the parent and child job names, for dialects that have to find the row again. That lookup assumes the parent/child pair is unique regardless of case. Duplicates would make the read-back ambiguous, so the table's constraints still need a look.

The header declaration has to change, and every caller of the old WriteInsert needs to be moved to the new method. A test should insert a dependency for each supported repository type and check that the returned key equals the stored wjd_sequence and that all five values land correctly. It should include mixed-case job names so the case-insensitive read-back is covered.